Messages that come from the core engine reach the user as raw English, even when the application runs in another language. This covers the "file not found" problems gathered while adding files, the header survey summary in the change confirmation, and the write-protect question. Warnings from the batch editor, such as journal failures, listing problems and an incomplete undo, also pass through a plain std::string path that loses translation and is not named as a warning. These texts should appear in the user's language and be shown as warnings, so that a translated interface does not mix languages in its most important messages.

In the batch editor dialog today, problems from adding files, journal failures in BeginBatch and EndBatch, and an incomplete undo report are all sent to prompt.ShowMessage. Each one is first turned into a std::string with toStdString, even when it began as a translated QString from tr(). The confirmation dialog shows the survey summary through QString::fromStdString(summary.Text()). That takes the engine's text word for word, so nothing from the core is ever translated. CFileListing, CChangeBatch and CWriteProtectDlg do the same with CauseText, NoFormatText, WriteProtectedText and WriteProtectQuestion.

I plan to route every core-produced text through one translation helper from a new i18n header, and call it wherever the UI turns engine text into a QString. Dropping in tr() at each call site would not work, because the engine's strings are built with paths and numbers already filled in. The prompt interface should also take QString directly: ShowMessage becomes ShowWarning(const QString&), and ShowBatchMessage takes a QString too. That way a translated string is never round-tripped through std::string, and the method name says what the message is. The successful undo path keeps ShowInformation. Only the failure path changes, to ShowWarning.

Other places need updating with it. These are the recording prompt used by the tests, the real prompt implementation (still to be checked), and the Reasons helper in CChangeBatch, which now takes a QStringList. The tests should pin that English rendering of engine texts is unchanged. For example, the short fmt chunk message should be compared against the rendered English form. They should also pin that the prompt is asked in the same order as before, with the confirmation text, the read-only path, the short-chunk message and the report.